On Wayland, when a keyboard appears while one of our windows already has keyboard focus, its keys get lost. This happens with a virtual keyboard or with one plugged in later. The compositor sends no enter event for it, so nothing is marked as focused. Those keys should reach the window that takes keyboard input.

Today keyboard_key sends each key to g_key_focus and drops the key when that is null or the window is destroying. g_key_focus is probably set only on a wl_keyboard enter. A keyboard that shows up while our surface already holds focus produces key events with no enter first, so the pointer stays null and every key is discarded. I would rather not invent an enter or guess at the surface. Instead I take the window that would take keys: g_key_focus if it is set, and otherwise the first entry from windows() that is not destroying and lacks WS_EX_NOACTIVATE.

The existing null and destroying check in keyboard_key stays, which covers a focused window that is being torn down. The fallback only covers the missing enter. Once an enter does arrive, g_key_focus takes over again. I still need to look at the order windows() returns, because "first" should probably be the active or topmost window. A test should send key events with no prior enter and check that they reach the first activatable window. It should also check that a WS_EX_NOACTIVATE window is skipped and that an explicit focus still wins.